Finding a component by name only looks at the components the root owns directly. A name inside a frame, or at any deeper level, cannot be reached without walking the tree by hand. Callers also usually want a component of one particular class. We need a case-insensitive lookup across the whole ownership tree that returns the first match of the requested class, or nothing.

TComponent::FindComponent resolves a name, ignoring case, against the FNamed map of the component it is called on. It sees only that owner's direct components. Anything owned by an owned component, such as a control inside a frame, stays out of reach. I'll add a free function template over the class wanted, defaulting to TComponent. It tries the root's own FindComponent first and keeps that hit only if dynamic_cast to T succeeds. Otherwise it recurses into Components(i) in creation order. This is a depth-first order in which each owner's own names come before its descendants'. It reuses the existing map lookup at each level instead of scanning every component's name, and a component of the right name but the wrong class does not stop the search.

Edge cases follow from this. The root itself is never a candidate. Empty or unknown names return null. The search is "owned", not parent/child. The test should show several things: root's own component wins over deeper ones, a wrong-class match is skipped in favour of the first-made T, the search reaches grandchildren, a more-derived T is respected, a subtree can serve as the root, and missing names return null.